A long command's progress and its stop request only reach the command's own loop today. Whatever else it does that takes a while, such as the scan it runs first, can't be followed or stopped. A request the page doesn't follow can't be stopped at all. The shell also can't tell whether a command in flight is changing files and so shouldn't be cut off.

Wanted: one handle that carries progress and stopping through everything a command does, for every request. Each command that changes files should also have a short phrase describing what it is doing.

Right now the registry header defines a `Progress` struct of three optional callbacks: `report`, `cancelled` and `note`. `CommandContext` holds a `const Progress*` that is null when nobody listens, and `dispatch` takes a `shared_ptr<const Progress>`. The bridge builds a Progress only when the page sends a progress id, and it keeps a separate `atomic<bool>` per id for cancelling. That makes cancellation a callback the command polls, tied to that one id. It can't be handed cleanly into a nested scan, and requests without an id have nothing to stop.

I'll drop `Progress` here and use the `WorkToken` from core/work.hpp, so core code like the scan can take the same token. The context field becomes `const WorkToken* work`, documented as passed down through everything slow the command does, the scan included. `dispatch` forwards it unchanged for both inline and background commands. The bridge now gives every request a token, with a listener attached when the page follows it. It records the token in its running set, and `cancel` calls the token's `cancel()`. The registry keeps `dispatch`'s ownership model as it is.

For shutdown or close prompts I'm adding `changing_files_phrase`. It is a lookup from command name to a present-participle phrase, returning null for commands that change nothing. A table in the .cpp keeps it next to the command list, though it has to be kept in sync by hand. Tests using `Progress` must switch to `WorkToken` with `listen`. The cancelled-find test should pin that a token stopped at the first hash still yields a Cancelled answer and the recorded total and notes.